The schedule grid makes each of its 24 hour columns a fixed 60 pixels wide. That is far wider than the grid, so the user has to scroll sideways to see a whole day, and a horizontal scroll bar sits under the rows. The hour columns should share the grid's visible width, so that all 24 hours show at once without scrolling. The cells' drop-down lists must still be wide enough to show every choice. The test that expects 60-pixel columns no longer holds and should be relaxed.

Right now SetUpScheduleGrid inserts each hour column and sends LVM_SETCOLUMNWIDTH with kHourColumnWidth, which is 60. Twenty-four of those overflow the control, so the list shows a horizontal scroll bar. I want the widths to come from the client width instead. I'll read it with GetClientRect on the grid and split it across kHourCount columns with CellGeometry::SharedWidths. That helper probably spreads the leftover pixels so the columns add up to the full width. I'll put this in a FitHourColumns function the layout header exposes, so the dialog can call it again if the grid is resized. I still need to check whether anything calls it that way.

The catch is that the client area changes as the bars come and go. At first the horizontal bar is present, and maybe a vertical bar it forced, so the client width I measure is narrower than it will be. Once the columns fit, those bars go away and the client area widens. So FitHourColumns shares the width twice: the second pass fills the space the first pass freed. A loop until nothing changes would also work, but two passes cover the one way it can change, and a loop risks going back and forth at an edge.

For tests, the check that every column is 60 wide goes. I'll add a check that an opened cell's drop-down list is at least as wide as the text of each choice ("-", "C", "M") plus a few pixels, since the cells are now narrow. The editing fixture relied on columns wider than the grid to exercise scrolling to an edited cell. It now has to set 60-pixel widths itself after SetUpScheduleGrid.